The folder screen's table side is built lazily as a separately shared object that holds the screen weakly. Each of its methods has to lock the screen and check for null. Its tables also get a different kind of pointer from the one the screen's other collaborators get. The table side should be held and handed out the same way as the screen's other hosts. A table kept past its screen should simply reach no data source and show no rows.

Today VKFolderController keeps a mutable shared_ptr to VKFolderTableSide. attachHosts creates it on first call by locking weak_from_this, and it uses the non-null m_tableSide as its "already attached" marker. The side stores a weak_ptr to the screen, so numberOfSections, numberOfRows, willSelectRow, didSelectRow and the rest each lock and return 0, nullopt or nothing when the screen is gone. The other hosts (rows, editing, navigation) are already unique_ptrs built in the constructor with a reference to the screen and handed out through shareHost. I'll do the same for the table side: construct it in the constructor from *this, and hold it as a const unique_ptr. loadView and updateSearchControllerIfNecessary then pass shareHost(*m_tableSide) as data source and delegate. The side can then keep a plain reference and drop every lock and null check.

attachHosts loses its marker, so I add a mutable m_hostsAttached flag. It still returns early while weak_from_this is expired. The header comments need updating. The test should no longer build a free-standing side from a dead weak pointer. Instead it should keep the real table past the screen, reload it, and expect zero sections.